The control sources (progress bar, list view, the Unicode multi-line edit, the base GUI window) each pull the whole `user` namespace into file scope with a using-directive. That makes every Win32-style name from it visible across the entire translation unit, where it can collide with or shadow our own global names and leaks into anything compiled alongside. We want each file to stop exposing `user` at file scope and to keep those names confined to the places that actually call into the Windows layer. Behaviour of the controls must not change at all.

Right now the progress bar source opens with `using namespace user;` just after its includes. Everything after that line, including the constructor, `RANGE`, `SETRANGE`, `POSITION`, `SETPOSITION`, `SETUNITSIZE`, the two colour setters and `ADVANCE`, sees names like `WS_VISIBLE`, `PBM_SETSTEP`, `WPARAM` and `LPARAM` unqualified. The file already has to write `::RANGE` and `::POINT` explicitly to reach the project's own types, which suggests the directive is already making lookup ambiguous at file scope. Probably `user` carries several names that overlap with ours, and a file-wide directive turns any new overlap into a confusing error or a silent pick of the wrong entity.

The fix is to remove the directive and choose, per function, the smallest way to reach `user`. Where a function touches one or two names, I'll qualify them directly: the constructor becomes `user::WS_VISIBLE`, `user::PBM_SETSTEP` and `user::WPARAM`; `POSITION`, `SETPOSITION`, `SETUNITSIZE`, `ADVANCE` and the colour setters get `user::PBM_*`, `user::WPARAM` or `user::LPARAM`. Where a function uses a cluster of them, such as `RANGE` with `PBRANGE`, `PBM_GETRANGE` and `LPARAM`, or `SETRANGE` with `PBM_SETRANGE32`, `WPARAM` and `LPARAM`, a function-local `using namespace user;` reads better than qualifying every token, and its reach ends at the closing brace. I could instead add a handful of file-level using-declarations for the specific names, but that keeps those names at file scope and drifts from what the other files do, so I prefer the split between direct qualification and local directives.

The other control files get the same treatment so they stay consistent: the list view, the Unicode multi-line edit and the GUI window base each lose their file-scope directive and use qualified names or local directives. In the window file, signatures such as `OBJECTOFHANDLE`, `ATTACH`, `BOXOFRECT` and the `outerRect` helper need `user::HWND`, `user::WNDPROC` and `user::RECT` spelled out, because parameter and return types sit outside any function body where a local directive could help.

One thing to watch is whether unqualified calls still resolve without the directive: `SendMessageA` in the progress bar, and `GetWindowObject`, `SetWindowObject` and `CallWindowProcA` in the window file. If `SendMessageA` is declared inside `user`, it probably still resolves through argument-dependent lookup on the handle type, but that depends on how `HWND` is defined, so I need to check before relying on it. Inside `RANGE`, the local directive must not hide the global `::RANGE` type. The explicit `::` qualifier there keeps it correct. Member names such as `e.WPARAM` in the multi-line edit are accessed through the object, so they are unaffected.

Behaviour must not change. The constructor still adds `WS_VISIBLE` to the style and sets the step from `_unitSize`. `SETPOSITION` and `ADVANCE` still record `_oldPosition` before sending. `ADVANCE` still sends `units * _unitSize` as the delta. The null-handle guards all stay exactly as they are.

Mostly this needs to compile cleanly with no new ambiguities. Beyond that, a test should pin down that a progress bar still reports the range it was given, that `POSITION` matches what `SETPOSITION` set, and that `ADVANCE(n)` moves by `n` times the unit size. Each of these should also return safely when there is no window handle.